The OpenGL visual request (double-buffered RGB with 8 bits per channel and a 24-bit depth buffer) is written out twice, once in the saver's own window and once in the X11 screens back end. The two copies can drift apart. It should live in one place so both paths always ask for the same visual and report the same error.

Right now `SaverWindow::makeOwnWindow` and `X11Screens::open` each build the same attribute list and call `glXChooseVisual`. Each sets "no OpenGL visual with a depth buffer" when the call fails. One copy ends its list with `None` and the other with `0`, so the copies have already started to differ in form. The saver's connection module already holds `openSaverDisplay`, which both paths rely on. That makes it the natural home for a shared visual chooser that takes the display, the screen and an error string.

The helper returns the `XVisualInfo*`, or null with `error` set. Callers keep owning the result and freeing it with XFree, as I'll note in the header. The header needs `X11/Xutil.h` for `XVisualInfo`, and the source needs `GL/glx.h`. Both callers then just check for null and return false. The rest of their flow, such as the colormap and `glXCreateContext`, stays as it is.

A test should check that both paths produce the same error text when no matching visual exists, and that a visual on a normal screen has a depth buffer and is double-buffered.